The web page's shared JSON gives the client numeric codes for menu commands and slider IDs. It has no codes for the replay-watching controls: pause, skip ahead and stop. The browser therefore cannot send those actions with the same codes the host uses. The page should get them from the host instead of hard-coding numbers.

SharedJson builds one object from nested JsonObject sections. Each section maps a readable key to code() of a host enum, for example "pause" and "exit" from MenuCommand, and "speed" and "brightness" from SliderId. The page JavaScript probably reads these values so it never keeps its own copy of the numbers. The watch controls have no such section. The WatchControl enum is declared in host/loop/TurnLoop.h, so this file needs that include. I will add a "watch" section next to the menu and slider sections, built the same way, with pause, skipAhead and stop. Writing the numbers into the page assets would break silently whenever the enum gets reordered.

Some keys repeat across sections, such as "pause" under both menu and watch. That is fine because they sit in separate nested objects. The client code that sends watch actions still needs to read these new keys, and I should check that it does. A test should parse the SharedJson output and assert that watch.pause, watch.skipAhead and watch.stop equal code() of the matching WatchControl values.